The exit dialog needs a title-bar close box that works like its cancel button. Today every FLTK form strips its close box, and the window manager's close does nothing, so the form can end only through a button. A form should be able to ask for a working close box, so users can dismiss the exit dialog the way they close other windows.

Right now ShowModal gives every form an empty window callback, so a close from the window manager is ignored. After show() it calls RemoveCloseBox, so the title bar has no close box at all. The loop runs while Pressed is negative and the form is shown, which means only a button press ends it. I'm adding a CloseBox flag to TDialogRequest. When the flag is set, the close box stays, and the window callback writes the cancel button's index into TForm::Pressed, just as pressing that button would. I pass the index through the callback's user-data pointer as an intptr_t so the lambda captures nothing. A plain FLTK callback can't take a capturing lambda.

The edge case is a request that sets CloseBox but gives no valid CancelButton: negative, or not less than form.Buttons.size(). I keep the empty callback for that case rather than guess an index. The close box would still be shown, because removing it depends only on the flag, so it would do nothing. That case needs a look. The exit-dialog test should pin this down: do_callback on the window, Escape, and Enter on the focused cancel button all return -1. Other keys and clicks still return their own buttons.